After a successful firmware update, the restart question appears while the run is still going. That is before the drive's revision is read again and before the run is written to the history. A restart accepted at that point loses the record, and the boxes cannot say what the drive now reports. The run should end and be recorded first, and only then should the user be asked to restart.

Today `RunFlash` calls its private `AskToRestart(plan.brand)` right after the keep-awake lock is released and before it returns `Updated`. The QZ builds also get their success box there. All of this happens before `FlashWorker` refreshes the drive, compares revisions, calls `SetEnding` and `RecordRun`. So the question fires before the run's ending is recorded. If the user says yes, the restart can end the program before the history line is written. It also cannot show the revision the drive reported afterwards.

I'll make `ShowCompletion` and `AskToRestart` free functions in the header that take the host, the brand and a `readBack` text. The front-end calls them once the ending is decided and recorded. The success box (QZ only) comes before the write window is closed. The restart question comes after it closes, so the restart's stopping of programs is not refused. It is skipped when a close was requested. QZ puts the read-back in its success box, and the other brands probably put it in the question. Tests should pin down this order, the QZ detail, and that no question appears for endings other than Updated or after a close request.